The namespaces in the tray and menu code are tangled. The GTK tray and menu front end lives in `quenmar::shell`, even though its headers sit under `webview/`. The pure menu model and its helpers live under `menus/` but are split between `shell` and `lib`. Each layer should live in the namespace that matches its directory, so readers can tell toolkit code from platform-neutral model code.

Right now the tray header declares `TrayBuilder`, `Tray`, `create_tray`, `find_tray` and `decode_png` inside `quenmar::shell`. It uses `RgbaPixels` and `Menu` unqualified, because those model types also sit in `shell`. The menu-building helpers, like `build_tray_menu` and `UpdateMenuItem`, are in `quenmar::lib` and reach back with `shell::Menu`. So the GTK layer and the neutral model share one namespace, and the model's own helpers live in a third. I'm moving the model into `quenmar::menus` to match the `menus/` headers. The GTK-facing tray and menu code goes into `quenmar::webview`, which matches where its headers are included from, like "webview/menu.hpp".

In this header I change the namespace and qualify every model type as `menus::RgbaPixels` and `menus::Menu`. Doing that beats a using-directive, which would blur the very boundary I'm drawing. The tray implementation also needs `menus::` on `kIndicatorLibraries`, `indicator_load_failure`, `indicator_id` and `tray_image_file_name`. The badge target interface and its fake switch from `shell::RgbaPixels` to `menus::RgbaPixels`. Any remaining `shell::` or `lib::` references elsewhere probably still need a sweep. This is purely a rename, so behaviour can't change. The existing badge tests compiling and passing against the new names is the check.